When a design without a current loop asks for a current-loop response, the refusal names only peak current control. Average current and hysteretic current control also have a current loop. The message should name all three, so the user knows every control that allows the analysis.

Today the refusal for a current-loop response on a design without a current loop says only that "the current loop analysis needs peak current". The headless run returns that message in `run.problem`, with `ran` and `steps` both zero. Average current and hysteretic current control have a current loop too, so the message is incomplete. A user on a voltage-mode design is not told about them. I will widen the wording where the message is produced. That code still needs a look. The message text itself is probably where the control types are listed.

The new message breaks a line after "peak current," and goes on with "average current or hysteretic current control". The test should match that exact text, including the newline, so the full list is pinned down and not just its first item. The checks that nothing runs (`ran` and `steps` at zero) stay as they are. I will also update the test's comment to say the message names every control that has a current loop.